When a diet confirmation is resubmitted through SetConfDieta with the "keep remarks" option ("S"), only the general remark of the companion's record (DSSERVINTE in SERVINTE) is kept. The per-dish remark in CONFESCO (DSOBSCONF) is dropped, even when the new menu still contains that dish. Nurses lose notes like "sem sal". Both kinds of remark should be kept.

The test already covers resending SetConfDieta with "S" for P001 and checks that DSSERVINTE on the SERVINTE row with NRSEQUSERV '01' still reads 'manter'. The per-dish observation in CONFESCO is probably lost because the service rebuilds the dish rows for the sequence from the new menu without carrying DSOBSCONF across. Only SERVINTE gets the "S" handling. My fix is to match the old and new rows by CDPACIENTE, NRSEQUSERV and CDPRATO, and keep the old remark when the dish is still on the menu. I prefer this to keeping the old rows wholesale, which would leave dishes in place that the new menu has dropped. How a dish that has left the menu should behave is not settled here, and I will check that before changing anything.

For the test, I set DSOBSCONF to 'sem sal' for P001 on dish '02.01.001' before the call. Afterwards I assert that the CONFESCO row for NRSEQUSERV '01' and that CDPRATO reads 'sem sal', next to the existing SERVINTE check.